The UI tests are flaky where they type into a box or start the main window. A test that types into the macro editor's loop count box sometimes loses its keystrokes. Under the tests' X server no window manager hands keyboard focus back to the editor, so whether the test passes depends on how long the steps before it took. One test still just calls setFocus before typing. Each test also builds the main window by hand in a slightly different way, and only some of them wait for it to appear on screen. Every test should get focus and open the main window reliably, the same way.

In the macro editor tests, a static helper inside MacroEditorTest called FocusForTyping does three things. It activates the box's window, focuses the box, and waits until that window is active and the box has focus. The loop mode test, the options test, the loop count agreement test and MacroEditorEndTest already go through it. The auto-save test, WithoutAutoSaveTheSaveButtonWritesTheChanges, types "300" after a plain setFocus on the LoopEdit. That is the exact race the helper's comment describes: Qt keeps the editor active only briefly after its focus goes, and nothing gives it back without a window manager. That test is probably still timing-dependent and needs the same treatment.

The helper is useful beyond this fixture, because other panel tests type into boxes under the same X server. I'll move it into a shared support header, ui/support/focus.h, under the testsupport namespace, next to the existing WaitUntil it relies on. This file then includes that header and calls testsupport::FocusForTyping everywhere, asserting on its result. The behaviour should stay as it is: activate, set focus with OtherFocusReason, and wait on both the active window and the focus. I still have to write the header itself. Keeping the comment that explains why the helper exists matters, since nothing else in the code explains it.

The second problem is how the main window gets built. Across the fixtures the pattern repeats: make_unique a CMorvakDlg, call OnInitDialog, and Pump. DevicePictures and PadLighting also wait with qWaitForWindowExposed, because a preview runs only once the window is shown. The rest, apart from DesktopPages, don't wait, so a test that depends on the window being exposed, or on a late answer from a loaded machine, has the same timing problem. I'll add one inline OpenMainWindow(std::unique_ptr<CMorvakDlg>&) to the shared test header beside Pump. It will assign into the caller's pointer before OnInitDialog, so watchers of start-up boxes can find the dialog while it starts. The waiting must only happen if the start-up actually made the window visible. Some configurations, probably tray-icon ones, don't show it, and waiting for exposure there would fail. So it waits on isVisible and reports a failure with EXPECT rather than ASSERT, because a void helper can't return from the test. That means <QTest> and <memory> go into that header.

Here the two restart tests, the folders-on-disk one and the exact-extension one, reset dlg and then call OpenMainWindow. The other fixtures get the same edit: MainWnd, MainWndDialogs, DpiPage (both its Start and the per-sensor loop), KbKeys, KbLighting, KeyPanelTest, DevicePageSwitch, WindowTexts, DesktopPages, and PadLighting's German reopen. DesktopPages keeps its own show and wait afterwards, which is harmless. DevicePictures and PadLighting lose their explicit wait because the helper now does it.

One edge case is tests that count or handle message boxes raised during OnInitDialog, like the one in MainWnd checking that the box belongs to the shown window. They depend on dlg being set before OnInitDialog runs. Since the helper assigns first, that still holds.

For checking, the existing tests are the pin. The auto-save test must see "255" in LoopEdit every time, however slowly its earlier steps run. The restart tests must still find their macro counts and trees. DevicePictures and PadLighting previews must still run. If the helper reports the window not exposed when it is visible, that should show up as a failure and not a silent pass.